Damaged or truncated bitmaps make the app allocate far more memory than the file could ever fill. A .bmp or headerless DIB whose header claims a huge or deep picture is handed to the platform reader, or wrapped and decoded, even when the file holds only a fraction of that pixel data. The same happens for bitmaps inside WMF/EMF metafiles. Such files should fail early with a clear "damaged or truncated bitmap picture" reason. Separately, metafile text with an absurd font height should not produce glyphs larger than the picture being drawn.

Today `DecodeDib` reads the header, works out the palette size and the bits view, then builds a full bitmap file around them and lets the platform reader decode it. Nothing compares what the header promises against the bytes that are actually there. So a header saying 100000 by 100000, or a file cut partway through its rows, reaches the decoder and its allocation. The picture loader behaves the same way for real .bmp files and headerless DIBs. In `TextOut`, the font pixel size is the logical height times `scaleY`, with no upper limit, so a silly height in a metafile makes enormous glyphs.

I want one predicate that says whether a header fits the data, shared by the metafile decoder and the loader, so I'll declare it in the canvas header. It reads either a 12-byte core header (16-bit width, height and bit count) or an info header (32-bit width, absolute height, bit count, compression). It checks `info.Good` afterwards and rejects anything `PictureSizeAllowed` refuses, which probably covers negative widths too. Uncompressed data needs each row padded to four bytes, times the height, to fit, and a bit count of zero fails. RLE4 and RLE8 can't be sized exactly, so I require the header's data size to fit and the pixel count to be at most 256 times the available bytes. Embedded JPEG or PNG data goes through, because those readers do their own checks. Checking this inside the platform reader instead would come too late: the allocation happens before it runs.

In `DecodeDib` the check runs once `bits` is known, so it works for both a separate bits block and bits that follow the palette. In the loader, the bitmap case has to skip the 14-byte file header and measure the data from the offset at byte 10. The headerless path measures from its computed offset. Both report "damaged or truncated bitmap picture". For text, I cap the pixel size at the larger of the device's width and height.

Tests should cover files cut inside the pixels, for both uncompressed and RLE data. They should also cover a headerless DIB cut short, an RLE4 fixture that still decodes correctly, and a run of mutated and cut fixtures that must either decode or fail with a reason, never crash.